Column titles are picked by a hand-written chain that maps each language code to one ColumnModel field (en, zh-tw, vi, fr, es). Adding a language means adding the field and also remembering to edit this chain. Otherwise the new language silently gets an empty title. Titles should follow the column record itself, so a new language needs only its field there.

Right now ColumnTitle compares the lang string against five literals and returns name_en, name_zh_tw, name_vi, name_fr or name_es. Any other language returns an empty string. The config records are getting field tables through RecordFields, each giving the JSON key and member pointer of every member, and ForEachField walks them. I can lean on that. I walk ColumnModel's fields, keep only members whose type is std::string, and return the one whose key is "name_" followed by exactly the requested lang. If nothing matches, the result stays empty, as before.

The type check has to be a compile-time branch because the loop visits members of other types too, so I need type_traits. The lookup now depends on the JSON key text, not the member name. "zh-tw" only resolves if ColumnModel's field table keys that member as "name_zh-tw", so I still need to check that entry. A test should pin each of the five languages to its field, check that an unknown lang gives an empty title, and check that a partial key such as "name_" alone does not match.